Single-record lookups (disease, insurer, fee item, month diagnosis, stock item, patient) answer only found/not found. The fields they read go into one block of results on the shared session, which any later lookup overwrites. A caller has to read that block straight after its call, and nested or interleaved lookups can clobber each other's answers. Each lookup should hand back its own result: whether the key was found, plus the fields read. A key that is not found should answer with empty fields, whatever an earlier lookup found. Callers and tests should be able to keep several answers at once.

Today every `Table::Lookup*` method first clears its share of `s_.lookup`, a `LookupResults` on the session. It then calls `seek` with a callback that copies the read fields into that shared struct, and it returns the bool that `seek` returns. The patient lookup clears nine fields by hand before seeking. The stock lookup clears four. The grid code in the other file has `indexRow` call `LookupPatient` and then `lookedUpRow` read `s_.lookup`, so correctness depends on nothing else running a lookup in between. That is fragile. The session is shared between windows, reports and printouts, and one lookup's fields live alongside everyone else's.

I want each lookup to return a value. The types are `NameRecord`, `InsurerRecord`, `DiagnosisRecord`, `StockRecord` and `PatientRecord`. Each carries `found` and the fields that lookup fills, and it tests as true when found, so `if (t.LookupPatient(k))` still reads naturally. The field names stay as they were (`LookupName`, `PatientTel`, `InsurerKind` and so on), so call sites change little. `LookupResults` and `s_.lookup` then go away from the session.

For `seek` itself I drop the callback and return `std::optional<QVector<QVariant>>`. I could have kept the callback and captured a local record in it. But once nothing is written to the session, the callback only adds indirection: returning the row lets each lookup fill its record in plain code under an `if`. The cached path already holds rows as `QVector<QVariant>`. A hit on `lastKey` returns `cached->lastRow`, or nullopt when it is empty. A memo hit returns `*it` the same way, and an empty vector still means "remembered as missing". The uncached path seeks, reads the fields if `!NoMatch()`, and closes the recordset and database before returning. The copy of a short row per lookup is negligible next to a seek. Returning a copy rather than a reference matters here, because `lastRow` changes on the next call.

The cache type also moves: `Session::CachedTable` becomes `LookupCache::Table`, reached through `s_.lookups().table(s_, ...)`. So `read`, `worthReadingWhole` and `preload` take the new type. Their logic stays as is: the field-index reuse, the `kPreloadAfter` threshold, and giving up on non-text keys.

On edge cases, a miss must answer with default-constructed fields. That now falls out of building a fresh record each call, so the manual clearing code goes. `PatientRoom` and `InsurerKind` default to 0 as before. `LookupFeeItem` still trims and drops a trailing `*` before seeking. `LookupStockItem` and `LookupMonthDiagnosis` still trim their keys, while `LookupPatient` passes the chart number as given. `LookupAnt` and `LookupTel` keep the raw `toString()` rather than `text()`. Case-insensitive matching in the cache is unchanged.

Callers need updating. `DmConditions::lookUp` returns `found.LookupName` from the record. The patient grid's `lookedUpRow` becomes `patientRow`, which takes the `PatientRecord`, and the loop that skips patients already listed keeps the record it tested. Other users of `s_.lookup` probably exist and still need a search. The tests should pin down that a found record carries its fields. They should also check that a miss right after a hit has empty `LookupName` and `LookupAnt`, since an earlier answer must not leak. Finally, the many-lookups test should still give the same answers with and without preloading, now comparing fields taken from the returned records.